The lyrics MIDI export decides on its own which syllable goes on which note and how each one is written as a lyric event. A karaoke export is being added next to it, and the two must not disagree. Today nothing ties them together, so the two files could drift apart. I want the lyrics MIDI to carry exactly the lyric events, on exactly the notes, that the karaoke export uses. The channel, velocity and meta-event codes should also be the same in both. The notes and their timing in the lyrics MIDI should not change.

Right now `write_lyrics_midi` writes through `KeptErrorWrite` and keeps its own private constants: melody channel 1, velocity 95, and the meta codes for text, track name and lyric. For each note i below `min(notes.size(), ticks.size())`, it takes `sung_text(melody.lyrics[i])` if there is a lyric at that index and writes a lyric meta event when the text is non-empty. It then writes note-on, the pause and note-off. The whole syllable policy lives inside this loop. A karaoke writer would have to copy it, and any later change to how syllables or their separators are written would have to be made twice.

I plan to build the list of karaoke syllables once from the melody, each tagged with its note index. I then walk it with an iterator beside the note loop, so a note gets the event text for the syllable whose `note` equals i. The constants and the writer move to a shared text-MIDI header so both exporters use one channel, one velocity and one set of meta codes. I still need to check that the shared velocity is 95 and the channel 1, or the note bytes change. I also need to check that the new writer keeps the old kept-error behaviour, so `error` is still filled on failure.

The iterator walk only works if the syllables come in strictly ascending note order with at most one per note. A duplicate or out-of-order entry would stall `next`, and every later lyric would be dropped without notice. A syllable whose note is at or past n is skipped. Tests should pin three things: the lyric events in the lyrics MIDI match the karaoke export's for the same melody; notes without a sung syllable get no event; and the note and tick bytes are unchanged.